A project's mesh file, or a mesh opened in the 3D viewer, can only be VRML (.wrl) or the program's own binary format. Any other name gets read as binary, so a GIFTI, FreeSurfer, STL, OBJ or PLY surface from another tool fails without any explanation. These formats should load by their file endings. When such a file can't be read, the user should be told why. The viewer also needs to know whether the loaded mesh is in the build's millimetres.

Today ReadProjectMesh checks whether the name ends in ".wrl" in any case. If it does, it calls the VRML reader. Otherwise it calls ReadQxmFile. The surface-format module already decides a file's format from its name and has a general reader that reports a reason on failure, so I'll dispatch on SurfaceFormatOfName. VRML and Qxm keep their existing paths, because their callers already report failures their own way. Every other format goes through ReadSurfaceFile. I'll add an optional error out-parameter, defaulting to null, so existing callers still compile. It is filled only for the other formats.

The model's mesh slot also has to record whether the mesh is in the build's millimetres. SetMesh will default buildMillimetres to true. OpenViewer then overrides it from the file's format through HoldsBuildMillimetres, and it shows the error message when one is given. The header comment needs updating too. Tests should load a GIFTI through the load command and check that the picture matches the built mesh and that buildMillimetres is false. They should also check that rendering a malformed .ply reports the reader's own reason.